When a print run is stopped partway, it currently reports that it did not terminate and may skip the end-of-run file. A stopped run should count as ended and still write that file. Also, when the printer's failure reason already names where the PDF was saved, the message repeats that text instead of using the standard wording.

In the test where the user presses Fine on the second step, `Stampa(0)` leaves `termina` at 0. The half-drawn surface is correctly marked aborted, but the run is not treated as ended. A stop should go through the same ending as any other cut-short run: `termina` becomes 1 and the end-of-run file is written, checked through `FileFine()`. This matches the neighbouring cycle tests, where a lost document or lack of memory ends the run at once and still writes the end file.

For the save-failure message, the reason "la stampante non risponde; documento salvato in …" is currently capitalised and echoed whole. I want the "documento salvato in" part cut from the reason and the usual "Il documento è stato salvato in …" sentence added after a line break, so both cases read the same. I'll rename the row to "percorso nel motivo", since the path now comes from the reason.